The sources are formatted inconsistently, and this file shows it. Includes are grouped differently from file to file: sometimes project headers come before the Qt and standard headers, sometimes after. One-statement `if` guards are split over two lines here but kept on one line elsewhere. Long calls and SQL strings wrap at different points. Each new change therefore brings unrelated whitespace churn into its diff. I want one house style applied to the whole codebase, this file included, so that later diffs show only real changes. Behaviour must stay exactly the same.

Behaviour is not changing here; only the layout is. The file starts with its own header, `erp/cl_GravaKova.h`. After that come the project headers (`app/InteraccaoOperador.h`, `app/Rotinas.h`, `dataaccess/LigacaoDados.h`), then the Qt headers, and last `<cmath>` and `<optional>`. Short guards such as `if (t.isEmpty())` and `if (m_operador)` put their single statement on the next line. Several long calls break at places that seem chosen by hand. Two examples are the `ExecutaGravacao` call in `GravaSaidas` and the `GravarMovimento` call inside the lambda. Other files in the project follow a different pattern. The new consumption panel puts the standard headers first, then Qt, then the project headers. So the rules in use are not consistent.

The real cause is that there is no single agreed set of formatting rules applied across the tree. I am going to settle on one and run the formatter over everything, rather than fix this file by hand. Hand fixes drift again the next time someone edits the file. The rules I need are easy to read off the code I want to keep. Own header first. Then standard headers, then Qt, then project headers, with a blank line between groups. Short `if` statements without an `else` go on one line. The column limit is 120. When a call or an assignment's right-hand side does not fit, break after the `=` and keep the arguments together. Do not spread them awkwardly over several lines.

The `else` case needs care. In `gravarLinhasECustos`, the `if (l.inteiro(2) == 0) custoMat += valor;` line has an `else` branch, so it must stay split over two lines. Only guards with no `else` get collapsed. This matches `if (l.nulo(2)) continue;` and the `repetivel()` rethrow in `erroNaFuncao`. Lambdas passed to `m_bd->transacao` keep their bodies in place; only the guard lines inside them change. Multi-line SQL literals in `QStringLiteral` keep their original string pieces. Only their indentation changes to line up with the new break point, so the query text sent to the database stays byte for byte the same.

Reordering includes is the one step with any compile-time risk. The file's own header stays first, so it is still checked for being self-contained. Moving `<cmath>` and `<optional>` ahead of the project headers could, however, hide a project header that uses `std::optional` without including it. A header like that would now compile here only because of the include order. I should probably check that `LigacaoDados.h` and the `app` headers include what they use. That is worth a look across the tree, not just here.

The same formatting pass has to go over the other sources too, so the style is actually the same everywhere. That covers `Cl_EQP`'s query helpers, the ERP test fixture (`FixturaErp`), and the new screen code. Reformatting only this file would just move the inconsistency somewhere else. It is best to do the pass in one sweep, separate from any change in behaviour, so anyone reading the history can skip it.

No new unit test makes sense for whitespace. What matters is that the project still builds cleanly and the existing ERP tests still pass unchanged. Those tests exercise `GravaSaidas`, the recorded cost totals and the retry behaviour in the transaction. If the project has a format check, running it over the tree should report nothing left to change. That would keep the style from drifting again.